In the working order's totals line, the three Euro sums are printed however the raw value comes out, so they read as "0 Eur" or "11,7 Eur". The amounts shown beside them for the thresholds always have two decimals. The totals should match: every Euro sum with two decimals ("0,00", "11,70"), while the item counts stay whole numbers.

Today WorkingOrder::totalsLine builds every part of the line through the same field helper. That helper passes the first row's value through m_services.regional.fieldText. It gives plain field text, so a zero sum prints as "0" and 11.7 prints as "11,7". Nothing fixes the number of decimals. The counts obj_pocet and ozn_pocet need exactly that plain text, so I keep field for them. For obj_celkom, obj_sdph and obj_listky I add a second helper, money. It converts the value with toDouble and formats it with regional.formatMoney, the same formatting used for money elsewhere. Like field, it returns an empty string when the table is empty. I do not change fieldText globally, because that would alter every other field it renders.

An empty order probably yields a row of zeros, which should now read "0,00". The tests must pin that down: the empty-order line shows 0,00 for all three sums. The two-row order keeps 9,75 and 12,05 and now shows 11,70, while the counts stay "0" or "2" and "1".